The "Parameter" entry under the "~Parameter" submenu does nothing when chosen, because it is still hooked to a not-connected placeholder. Choosing it should open the local parameters screen, so users can reach and edit those settings from the menu.

In MENUCREATE the "Parameter " item is built with the notConnected handler, and the comment beside it already names LOCLPARS() as the intended target. The reason it was left unwired is probably that LOCLPARS was not available to this file; it is declared in settings/localpars.h, which the file does not yet include. So the fix is to include that header and pass a lambda that calls LOCLPARS() instead of notConnected. I wrap the call in a lambda rather than handing over a function pointer because LOCLPARS probably returns a value or has a signature that doesn't match the callback type item expects. The lambda discards any result and keeps the form of the other handlers.

I still need to check that LOCLPARS can be called with no arguments, and that settings/localpars.h links into this target without an include cycle with the menu code. Other items probably still use notConnected, and I leave them as they are. A test should check that building the menu succeeds and that firing the "Parameter " item's action calls LOCLPARS and not the placeholder.